The TTransDlg dialog, along with the project's other dialogs, hard-codes its Japanese captions. This means they cannot be translated: the title, the "輪郭" group, both radio choices and the cancel button always show in Japanese, whatever the user's locale. The visible text should go through Qt's translation mechanism so translators can provide other languages. Object names used for lookup must not change.

Right now TTransDlg builds every user-visible string with QStringLiteral. That covers the window title, the group box caption, the two radio buttons (m_items[0] and m_items[1]) and the cancel button. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed QTranslator can replace. I'll wrap each of these in tr() instead. The dialog is a QDialog subclass, so tr() is available, but its translations get the TTransDlg context only if the class declares Q_OBJECT. This matches what I'm doing in the settings form, the "others" form and the move form. The object names such as "TTransDlg", "rdgTrans" and "btnCancel" stay as QStringLiteral, because they are identifiers and not UI text. The Japanese source strings remain the keys, so behaviour doesn't change when no translation is loaded.

One thing to watch: "キャンセル" now appears under several contexts, so each dialog needs its own translation entry. That is acceptable. The OK button's caption is set on lines outside what I'm editing here, so I still need to check whether it also needs tr(). A test should load the dialog with a translator installed and check that the title and radio texts are replaced. It should also check that findChild by the object names still works.